Several lines in the C++ sources are longer than the project's column limit and are wrapped inconsistently. The terminal raw-mode setup in TerminalScreen::Init is one of them. The code should read as if it had just been run through the formatter, so formatting checks pass and future diffs stay clean, with no change in behaviour.

In TerminalScreen::Init, the statement that clears the input flags (IGNBRK, BRKINT, PARMRK, ISTRIP, INLCR, IGNCR, ICRNL, IXON) from raw.c_iflag sits on a single line well past the column limit. The neighbouring lines for c_oflag, c_lflag and c_cflag already fit. The same problem appears across the codebase: overlong calls, initializers and conditions, plus one include block with <algorithm> out of order. So this is a formatter pass, not a hand edit. I'll break after the compound assignment operator and indent the continuation, which is what the formatter produces here. I'm not splitting the flag list or introducing a named mask.

The termios bits must stay exactly the same. Reordering or dropping a flag while reflowing would quietly change how the terminal behaves in raw mode. No new test is needed. The existing suite should still pass, and a formatter dry run in check mode should report no differences, which is the real guard against drift.